The simulated display changes its serial speed instantly, so it never loses the command that arrives right behind a speed change. A real display is deaf for a short while as it reprograms its line. The simulator should behave the same way, so that tests catch a program that sends its next command too soon after a baud switch.

Today `switchSpeed(baud, out)` only sets `m_speed` and emits a SetSpeed action. Nothing records when the switch happened, so `receive` and `parse` accept the very next frame. Restarts already have a deaf window, tracked by `m_silentUntil` / `restarting(nowMs)`. Speed changes get a similar one: a new config value `speedSettleMs` (default 20) and a member `m_switchingUntil` that `switchSpeed` sets from `nowMs`. To do that it needs `nowMs`, so its signature changes, and every caller in `handleFrame` has to pass it: the device-baud switch, the Baud_Rate setting and the restart path. I keep this window separate from the restart one so that records read "IgnoredWhileSwitching" rather than looking like a restart. In `receive`, input that arrives before `m_switchingUntil` is dropped and recorded. In `parse`, leftover bytes in `m_buf` that sat behind the switch frame are cleared the same way.

The program side then has to wait after setting the baud rate, so `RunBaudRateSetting` pauses the link. Existing core tests that sent frames within a few ms of a switch need their timestamps moved past the window. A core test should check that a frame at 10 ms after a switch is dropped with the new record name. A link-level test should set several rates in turn, follow each with a brightness command, and check that the brightness lands and the speeds agree.